Making an array header can still produce an object the garbage collector cannot size. When the data argument gives a type byte that is no array-header code, the header is built anyway. That happens with a fixnum such as 76, 112 or 300, with nil, with a cons whose cdr is a fixnum, or with a cons whose cdr is a function. Such calls should instead be refused with error 14, carrying the data argument. Nothing should be allocated and no serial number consumed. The flagged header forms must keep working as they do now.

Today `array_header_initialise` takes the type byte straight from the data argument. If the data is a fixnum, the type is its value cast to a byte, so 300 silently wraps. Otherwise the type is the vector's type with bit 32 cleared, where the vector is the cons's cdr or the datum itself. A datum that names no object leaves the type byte 0. Nothing checks that the result is an array-header code. The header then carries a type under which the collector would size the object wrongly.

I want one routine that derives the type byte and reports whether `anyArrayHeader` accepts it. It should also reject a fixnum outside 0 to 255 instead of truncating it. The refusal has to happen before allocation, not inside `array_header_initialise`. By the time that function runs, the 24 bytes are already taken, and it also takes the next serial number. So I'll expose `array_header_check`, which returns 0 or `err::kNotArray`. The caller probably needs to invoke it before allocating, and that still needs a look. `array_header_initialise` can reuse the same derivation, so the two cannot drift apart.

The tests should pin down several things. Each bad datum is refused with code 14 and comes back as the datum: 76, 112, 300, nil, a cons of nil and 2, and a cons of nil and a function. The serial counter should still read 44 after all of them. The check must not exclude the flagged forms 192, 193, 197, 208 and 210. Each of those should still build, and a store should reach the vector's element. A read should succeed only for `tc::FlaggedArray`; the other flagged forms should be refused with 14 and the array as datum.